Two of the end-to-end test helpers read the puzzle cut cache by hand, each with its own copy of the same byte-level parsing. One collects a flat middle point per shape and the other collects shape sizes. The duplication is fragile: a change to the cache layout means fixing both copies. Both should share one reader and keep producing exactly the data they produce today.

Today `Shapes` opens the cache string with `fmemopen` and seeks to offset 24. It reads a piece count `n` below 100000 and then `n` 32-byte entries, taking `entry[2]` as each piece's shape index. Next it reads a shape count and loops over at most 100000 shapes. For each shape it reads a 24-byte head and an image via `img_read`, and it reads and frees a second image when `head[1]` is set. The only per-shape work is `middle(piece)`. The other test's `Pieces` does the same walk, differing only in that it records width and height. I want one shared reader that fills the per-piece shape-index vector and calls a callback with each shape's first image. The header-walking logic then lives in one place, and each caller keeps only what it does with an image. A callback is a better fit than returning all images, because callers need only a few fields and the images can be freed right after use.

The shared reader has to keep the current early exits: failure to open, a bad seek, the 100000 caps, short reads, and a null image stopping the loop. That way partial or corrupt caches behave as before. Both test files need the new header included. The surrounding e2e tests, which still build the same vectors, will show whether anything regressed.